Two short functions in this file, ZnlClearLoadPaths and ZnPxsEnvironment::env, are written with their whole body on the signature line. The neighbouring functions put their bodies on separate lines, and these two should match that layout, with no change in behaviour.

ZnlClearLoadPaths empties the container returned by theAdditionalLoadPaths(), and ZnPxsEnvironment::env returns a reference to the frame member. Each is a one-line definition, so the body sits on the signature line. ZnlAddLoadPath also has a one-statement body, but its opening brace is followed by a new line and the body is indented. The two compact functions are the outliers. The mismatch is probably the reason: a formatter configured to allow short functions on a single line would keep collapsing them, while the house style expands them.

I am only splitting each body onto its own indented line and putting the closing brace on the next line. The signatures and the statements stay exactly as they are, so behaviour cannot change. No test is needed. A clean build, and a formatter check if the project has one, are enough. Other files may have the same pattern and still need a look.